Test fixtures each bring the Tavrix runtime up and down by hand, calling init and dispose directly in their own SetUp and TearDown. Runtime setup should come from one shared test base, so every fixture gets identical lifecycle handling and future changes to runtime bootstrap are made in one place.

Right now ParamTableTest derives from ::testing::Test. Its SetUp calls tavrix::Tavrix::init() before building a ModelContext, and its TearDown deletes the context and then calls tavrix::Tavrix::dispose(). PivotTest repeats the same pattern, and other fixtures probably do too. I'm moving these fixtures onto a shared tavrix_test::RuntimeTest base, from support/RuntimeFixture.h, that owns the runtime lifecycle. Each fixture then chains to RuntimeTest::SetUp and RuntimeTest::TearDown instead of calling Tavrix directly.

Ordering is the main thing to keep. The base SetUp must run before the context is created and init() is called on it, and the base TearDown must run after the context is deleted. Otherwise the context could outlive the runtime. I'll keep the context creation, init and deletion where they are and only swap the lifecycle calls. The remaining fixtures that call init and dispose themselves still need a look. The existing ParamID and pivot tests should pass unchanged, which confirms the runtime is still live during each test.